The regex matcher tests assume PCRE2. When the same suite runs against the other engine, the RegExp object on Windows, capture positions come out differently and the test fails on behaviour that cannot change. Separately, when create returns false, nothing tells the caller why. The tests should pass on either engine, and a failed create should explain itself.

In PositionsAreByteOffsets, every case checks the reported position against a fixed expected_position. That works for PCRE2, which reports each capture's own offset. The RegExp object has no index for a capture, so the matcher probably places a submatch where its text first occurs inside the whole match. For submatches on that engine, the test should therefore derive the expectation the same way. I'll take the match's position from match_text, add find_text of the expected text within the match, and subtract 1, because find_text appears to be 1-based. Whole matches (submatch_index 0) and PCRE2 keep the fixed value. I'll decide which engine is running through engine_under_test().pcre2, not platform macros, so the choice matches what the other engine-aware tests use.

I also want a test that pins down failure(). After a rejected pattern such as "(" it must be non-empty. After a successful create it must be empty again, so a stale message cannot stick. After destroy it must be non-empty, because there is no engine. The matcher itself still needs a look to confirm it records and clears that text on each path.